The MIDI input port tests cover the same ground twice. One test checks that Open runs open, reset, prepare, add-buffer and start in order, queues one buffer, and does nothing when called again. The failure-at-each-step test already drives every step and then reopens. This overlap is happening across the MIDI, SysEx, device-name and timer tests, which slows the suite and spreads each rule over several places. I want the redundant Open test folded into the failure test without losing any check.

Right now MidiInPortTest has two Open tests. Open_OpensResetsPreparesAddsAndStartsOnceInThatOrder sets device index 1. It checks the exact call sequence midiInOpen, midiInReset, midiInPrepareHeader, midiInAddBuffer, midiInStart and one queued input buffer. Then it checks that a second Open, even with index 0, makes no calls. Open_FailingAtAnyStep... already holds the same sequence in its `steps` list. For each step it makes that step fail, and after recovery it reopens, asserting only that the first call is midiInOpen. The order is already implied there, so the first test is mostly duplication.

My plan is to delete the first test and strengthen the recovery reopen inside the loop. There, a successful Open should make exactly `steps.size()` calls and leave one buffer queued. A second Open should then return 1 and record no calls at all. That keeps the checks for buffer count and idempotence, and it runs them once per failing step, which is stronger than running them once. The ordering claim moves into the comment above the test. Checking only the call count loses the explicit order on the success path. The failure path probably still exercises each prefix, but that needs a look to confirm the loop asserts the order. If it doesn't, I could compare CallNames to `steps` directly.

One case drops out: reopening with a different device index while already open. I should decide whether that matters. The `port_->Close()` at the end of each iteration stays, so the next iteration starts fresh. This same tidy-up runs in parallel in the out-port, SysEx, naming and timer tests. It goes with the recorder's CallNames moving into its header.